The console line editor treats every UTF-8 character as one column. Wide characters such as CJK ideographs, fullwidth letters and wide emoji take two columns on a terminal, and combining marks take none. With such text, cursor moves and redraws land in the wrong place, so the screen stops matching the line being edited. Column counts should follow what the terminal actually draws.

Today the utf8 module has a single measure, `Columns`. It counts the bytes that are not continuation bytes, so every well-formed character counts as one column. That one figure serves two uses that really differ. The first is the column reported in a "<stdin>:LINE:COLUMN" diagnostic, which should stay a plain count of characters. The second is terminal layout, which needs display width. I am splitting the two. `CharacterCount` keeps the old counting for the diagnostic site in `StopAtMalformedAnswer`. `DisplayWidth` decodes each character through a `DecodeAt` that returns code point and length, with length 0 when the text does not start with a whole character. It then sums `CharacterWidth` from a width table. A byte that does not start a whole character moves forward by one byte and counts one column. The line renderer has to use the width too, and it probably needs its own handling for a line taller than the window.

The test should pin down each class of character. ASCII and a precomposed à take one column each. `e` plus a combining acute takes one in total, as does an enclosing mark (Me). Two CJK ideographs followed by "ab" take six. A fullwidth A, a wide emoji and a Hangul syllable take two each, and the euro sign takes one. A stray 0xFF byte takes one. `DecodeAt` must return code 0x1F600 for the emoji and length 3 for a three-byte ideograph. For a truncated sequence it must return length 0.